Temporal fusion makes two passes over each neighbour's weight row: one to compute the weights and a second to cap them by the band's drift limits. That second pass rereads and rewrites a row just produced, which is wasted memory traffic in a hot loop. The weights should be computed and capped in one go, with results unchanged on every kernel copy.

In fuseTemporal, for each row and each of the count neighbours, I call weight on the three neighbouring rows of sums to fill w, hw floats long. Then I call cap with bandDrift.limits(k, row) to limit that same row in place. The cap is a separate kernel, so every weight row is stored, loaded back and stored again. I'll have weightRow take the limits pointer and apply the cap as it produces each weight. That drops the capRow kernel from this loop and one full pass per neighbour per row. I prefer this to keeping the two kernels and fusing at a higher level, because the limits for neighbour k are already computed by bandDrift.prepare(row) before the neighbour loop, so they are ready when weight runs. The weightRow definition has to change in every kernel copy. The cap has to be applied in exactly the order capRow used, so the floats come out the same.

While here, I'll document the units on RowNorms. Luma differences are squared in fixed point and colour ones in four times fixed point, so the norms are a power of two off the levels'. That changes no rounding and should not be "corrected". A test should pin the fused output as bit-identical to before, and identical across the baseline, avx2 and avx512 copies the processor can run.